The C and C++ sources, test files included, are formatted inconsistently. Some have single-line bodies and others have block bodies, continuation indents differ, and brace spacing is mixed. The tree should follow one formatting style, applied by a formatter, so that reviews show real changes and not whitespace noise.

This test fixture has a `remove` helper that just unlinks `dir + "/" + name`, and it is spread over four lines. The `codecs.conf` argument in `write_minimal` is continued with a bare tab instead of lining up under the opening parenthesis. Sibling files have the opposite habit: short bodies folded onto one line in some places and expanded in others, long calls broken by hand, and initializer braces spaced differently. There is no single rule behind any of it. I want the layout to come from a formatter configuration, not from whoever last touched the file. A hand cleanup of just these spots would drift again.

So I reflow the file exactly as the tool produces it. Short member bodies collapse onto one line, and continuation arguments align with tabs plus spaces. I make no semantic edits. The strings, the codec tuple and the unlinked path stay byte-identical, so the existing tests should behave the same. Nothing new needs a test. The check is that the suite still passes and that running the formatter again changes nothing.